After the last erase pass, the Windows device cannot be read back, so there is no way to check that the medium really holds the pattern. I want a read-back that reads the disk itself rather than the cache still holding what was written.

Today the Windows device class can only query, open for writing, write at an offset, flush and close. The base interface now gains a read handle for a read-back after the flush. Its defaults fail, so the Windows class has to override it. The difficulty is the cache. A plain buffered read of a file would return the data just written from memory, which proves nothing. So I open a second handle with FILE_FLAG_NO_BUFFERING, sharing read and write.

A volume locked by the write handle refuses any other open. Raw disks and volumes are not cached anyway, so in that case I fall back to reading through device_, and ReadHandle() picks whichever handle exists. Reading through the write handle moves its file pointer, so position_ has to be invalidated on open. I keep a separate readPosition_ so sequential reads seek only once.

An unbuffered read of a short tail on a device whose sectors are larger than ours fails with ERROR_INVALID_PARAMETER. unbuffered_ tracks that this handle bypasses the cache. When that happens I drop the reader and retry through the write handle, whose data was flushed. A read of zero bytes means the device's end. Close must reset the reader too. Tests should pin down the fake device's read failures and the observer's Verifying phase reporting.